Several benchmark files each carry their own copy of the empty-window paint baseline. Some also carry their own copy of the code that builds an imported backup of tasks. These copies can drift apart, and then the baselines stop being comparable across benchmarks. Each of these should be defined once and shared.

In this benchmark, BM_Baseline_PaintEmptyWindow builds a QWidget itself. It resizes the widget to kWindow, turns on auto-fill, shows it, processes events, and then grabs it in the loop. The archive benchmark already has a local paintEmptyWindow(state, size) that does the same thing, and the import benchmark has another inline copy. The baselines are supposed to be the same measurement in every run. Duplicated code invites small changes that quietly break that. I am moving the helper into a shared header, EmptyWindowBaseline.h, and calling paintEmptyWindow(state, kWindow) here. I am also removing the local copy from the archive file.

The same cleanup covers the backup builders. One copy marks every tenth task done and the other does not. A shared importedBackup(count) forces a single choice, and that could shift numbers slightly. I still need to check which behaviour it keeps. The body being shared is the same in each copy, so this baseline should measure the same painting as before.